The null-safe helpers that read a JSON map member or list item are private to one config source file. Other config code, such as the upcoming check for folders outside the project, needs the same lookups. They should be shared, with unchanged behaviour, rather than copied.

In this file, `Member` and `Item` live in an anonymous namespace next to `CollectMoved`. `Member` returns the member under a key, or null when the value is no object or lacks the key. `Item` returns the element at an index, or null when the pointer is null, the value is no array, or the index is out of range. Other config code probably wants exactly these guarded lookups. The alternatives are a second private copy or a lambda, and either would let the two drift apart. I am moving them into `vexo::config`, declaring them in the header beside `ItemPath` and defining them in its source file.

I have to delete the anonymous-namespace copies here. If this file sees the new declarations, two same-signature functions, one internal and one in `vexo::config`, can make calls ambiguous. The bodies stay identical, so `CollectMoved` and the other callers keep their behaviour. A test should pin down the null cases: non-object and missing key for `Member`, and null, non-array and index equal to size for `Item`.